When the diary runs in a window, every step is still written to a numbered PNG. That is slow, especially for a tablet-sized picture, and the window already shows the step. The window also scales one device-resolution picture to fit its area, which looks worse. In a window, step pictures should be written only when a screens directory is given, and the screen should be drawn at the size the window shows it.

At present `renderImage()` always draws at the console's `scale_`, the device scale. The window keeps that picture and builds a second scaled, centred surface from it (`shown`, with a coarser path while `moving`). `reportStep` also calls `renderStep` after every changed step, so each click or key costs a full-resolution PNG encode on top of the window paint. I'll give `renderImage` a `scale` parameter, so the window can draw straight at the allocated size and a paint becomes a plain copy. `scale()` still returns the device scale for step pictures. I'll add `screenSize()` so the window can fit itself and keep the screen's proportions without rendering first. It returns an empty size when there is no screen, and the window code has to handle that.

In `runDiaryConsole` I decide once whether we are windowed, then pass `pictures = !windowed || options.screens` into `reportStep`. Without a window the PNGs are still what the person sees, so they stay. The header comments for the class and for `DiaryOptions::screens` need to say this. The call sites in the window file change with the new signature. Tests should check that a windowed run without screens writes no step files, that one with screens still does, and that a headless run still prints "screen:" paths.